The drag-tweak control makes itself wide enough for its widest value in bold. Bold is only the weight the control takes while it has focus. Because of that, every such box is wider than its regular-weight text needs. Measuring the bold face also means that face is loaded before the first window appears instead of when something first gets focus. Size the box for the regular weight. When a value is focused and its bold is wider than the box, it must still show whole inside the focus mark, without clipping.

Today sizeHint copies font(), sets it bold, and measures both the caption and every item with those bold metrics. The result is cached in m_sizeHint. The bold measure is why the box carries the bold face's extra width for the one value that is ever lit, and why building the hint loads the bold face early. paintEvent simply hands a known value to QLabel::paintEvent. It draws its own frame and text only for the unknown dash, then adds the focus mark.

I'll measure with the font forced to regular weight and keep the same padding. That moves the risk into painting. When the control is focused, its font is bold, and the bold text can be wider than the room inside the focus mark. I take that room as contentsRect inset two pixels on each side. When the text is wider than the room, the font is bold, and the room has positive width, I skip QLabel's painting. Instead I draw the frame, set the pen to the foreground colour, and scale the painter horizontally by room over width, so the whole bold text is drawn centred in the room. Squeezing keeps the full value and its weight. Eliding would lose characters, and dropping the bold would lose the focus cue. The guard on positive room width keeps the scale factor from being zero or negative. Regular text never squeezes, because the squeeze requires the font to be bold.

The header comment on sizeHint needs to say regular weight and narrowing. The existing size test should compare against the plain font. A new test should focus "continuous" in a box whose bold is wider than the room. It should grab the widget and check that the ink stays strictly inside the focus mark while still spanning more than three quarters of it.